Several dialog views repeat the same plumbing. Each one names its controls by hand with a numeric object name, owns a countdown or poll timer, and runs its own "after an event" step: ask the model for an outcome and close, stop the timer once the model stops counting, otherwise redraw. The copies have drifted apart. One view refreshes on every event but never checks the outcome, and another checks it without refreshing. The dialogs should all end, stop ticking and redraw by one shared rule, so a fix to that rule reaches every dialog at once.

Today MultiFieldView derives straight from QDialog. It keeps a QTimer set to kCountdownTickMs, connected to tick(), and stops it in its destructor. It names widgets through a local Id helper and routes every user event through afterEvent(). If model_.outcome() has a value, that function stops the timer and calls done(). Otherwise it stops the timer if model_.countdownRunning() is false, and then calls refresh(). TransferAccountWindow and ConfirmationWindow each hold their own copy of the timer and their own version of this sequence. The transfer window calls only refresh() after each event. The confirmation window's OK runs Refresh and then FollowOutcome, while its Cancel runs only FollowOutcome. I want one rule that every view follows.

The shared piece goes in DialogViewBase, a QDialog subclass in widgets/dialog_view_base.h. Its constructor takes the tick period as std::chrono::milliseconds, which covers kCountdownTickMs and dialogs::kConfirmationPollPeriod alike. It owns the timer and offers startTicking(), showModel(), finish(int) and findControl(int), and it moves the Named template into the header so every view can share it. Each subclass supplies four hooks: tickModel(), refreshView(), modelOutcome() and modelCounting(). For MultiFieldView these are simply model_.Tick(), the renamed refresh, model_.outcome() and model_.countdownRunning(). The comment saying OK stops the countdown for good moves onto modelCounting. I prefer virtual hooks to passing lambdas in because the base then needs no knowledge of the model types, and each header states plainly what its view contributes.

In this file every afterEvent() call becomes showModel(). tick() goes away because the base now drives the timer. start() calls refreshView() and then startTicking(). reject() still calls PressCancel first and falls back to kOutcomeCancelled, but it now ends through finish(), which I expect to stop the timer before calling done(), as the old code did. applyFocus() switches from findChild with an Id string to findControl(control). The destructor can go if the base stops its own timer, and I still need to check that it does. mouseReleaseEvent still passes the event on to QDialog::mouseReleaseEvent, which remains correct because the base is a QDialog.

There are edge cases to keep. The refreshing_ guard in eventFilter has to stay, because refreshView() moves focus and must not send FocusRow back into the model. Only the early return in start(), taken when the dialog ends before anything is shown, must avoid startTicking. In TransferAccountWindow the constructor should start ticking only when there is no outcome yet, as it does today.

The public API changes. countdownActive() and the public tick() slot disappear from MultiFieldView, and tests probably call both. Those tests need whatever the base exposes for inspecting the timer and firing one tick. I still need to look at what dialog_view_base.h offers for that, so the tests can keep driving the countdown by hand. The transfer and confirmation windows move to the base in the same pass, and their own timers, Tick and FollowOutcome go with it.

Tests should pin down that the timer stops for good once the model stops counting, including after OK with a row still missing its value. They should check that any event which produces an outcome closes the dialog with that code, and that Escape closes with cancelled when the model reports nothing. They should confirm that focus still lands on the control whose object name is its numeric id. They should also check that a view whose start() ends immediately never begins ticking.